With "disappear after running a program" on, the character window closes even when no program actually starts, such as when the name is unknown or the launch fails. It should close only after a launch that really happened. Otherwise the reply the user needs to read goes away with the window.

The test for this file currently asks RunProgram to run "nothing of that name" and expects the character window to unload. That only passes because the unloader starts on every call while DisappearAfterRun is set, whether or not anything started. The related tests agree: one RunCommand case expects unloaderStarts of 1 for an unlisted name, and another test is named after the unloader starting on every call. I'm moving the unloader, and probably help mode, so that both follow a start that succeeded. The other paths that end in a launch, such as the tray's companion programs and addresses handed to the desktop opener, need the same rule. An opener that refuses, or that is missing altogether, must not count as a start.

For this window test, I write a real executable "VelAimBot" with owner permissions into the program folder. The test runs "velaimbot.exe" and asserts the reply "I will now run \"VELAIMBOT.EXE\"" before it waits for the window to close. That pins down that a genuine start is what triggers the unload, and that the lookup ignores case and the .exe suffix. Other tests still need to check that unknown names and failed starts leave the window loaded.